SVG import ignores linearGradient and radialGradient definitions, so a shape filled with url(#id) comes out as plain black (paths) or unfilled (rects). Gradients should be read and turned into real gradient fills, so that imported drawings keep their look.

Right now the id pass in IndexSvgIDs has no branch of its own for gradient tags, so I expect they end up treated like any unknown element. Nothing gets recorded, and later addFill can only fall back for url fills. I want the gradients read during this id pass rather than while drawing. A fill may name a gradient that is defined after the shape, and xlink:href chains between gradients also need every gradient known before anything is resolved. So I add a branch that calls ParseLinearGradient or ParseRadialGradient.

A gradient without an id cannot be referenced. In that case the parser returns false and I skip the element with SkipSvgElement, which keeps it consistent with other unknown elements: goOn takes that call's result, so the level continues unless the skip fails. I still need to check that a false return leaves pos where SkipSvgElement expects it. The header, the addFill wiring, the fill builders and the new data class change alongside this.

Tests should cover:
- a linear and a radial url fill producing gradient fills;
- an id-less gradient being skipped without ending the level;
- an unknown url still giving a black path and an unfilled rect.